The tool commands are currently tied to the widgets that trigger them. ToolCommands is handed a struct of menu actions and buttons, connects them itself, and writes captions, visibility and checkmarks into the menus. Because of this, the command logic cannot be built or tested without a full set of Qt controls, and no other front end can reuse it. The commands should run on their own. Whoever owns the menus should decide how names and switch states appear, and should be told when they change.

Right now the ToolCommands constructor receives a Controls struct full of QAction and QAbstractButton pointers. It wires every action and button except the three help items to RunTool, RunPlayer, RunSetup, ToggleAuto256Color and the other commands. ApplyToolMenus reaches into those same actions. It hides Exe1–3 and Help1–3 when their names are empty, sets captions from settings.tools, and sets the check state of auto256Color on both the action and the button. The about action only has an inline lambda, so there is no member for it. CardFileCommands and ViewCommands are moving away from their Controls structs in the same way, so this class should match them.

I will remove Controls entirely, along with the QAction and QAbstractButton forward declarations. The constructor will take the window instead, since the player needs a widget to build its pages over. The about lambda becomes a public ShowAbout. The menu-updating code leaves this class. In its place, ToolCommands emits a settingsChanged signal when the tool table or a switch changes, and the window rebuilds its captions and marks from the settings. I am choosing a signal over a callback because ViewCommands uses modeChanged the same way. A writesSettings accessor exposes the /a switch so the owner can decide how to present it.

The caller still needs a look: all the connections and the hide-when-unnamed rule for the optional tools and help items must move into the window. One detail to keep is that a hidden item keeps its previous caption. A test should construct ToolCommands with a plain QWidget and no menus. It should confirm that toggling auto 256 color flips the setting and emits settingsChanged, and that a confirmed tool settings edit emits it as well.